ATSC recordings are cut and named at the wrong moments. An EIT-0 gives event start times in GPS time, just as the STT's system_time does, but the tools treat them as UTC. Events therefore line up 18 seconds off the broadcast clock, and the start and end times in names and listings come out late by the GPS–UTC offset. A revised EIT-0 that replaces an upcoming event must be honoured. The `events` listing should say plainly when a recording has no events, and `programs` should warn when there is no PAT, worded as a split warns.

Today `sttTime` subtracts GPS_UTC_offset from system_time and hands back a single UTC-ish "now". `forEachATSCEvent` formats each event's start and end straight from start_time, and the schedule compares that "now" with start_time. In ATSC both fields are on the GPS scale, so the comparison mixes scales and every displayed time is late by the offset. The test fixture hides this: `atscEIT` writes `kT + start` with no offset, while `stt` writes `kT + second + kGPSOffset`. Fixture and code make the same mistake, so they agree. My first step is to make the fixture honest by putting the offset into the EIT's start_time and stating in the comment that the STT and EIT-0 both give GPS time.

On the code side, I keep the clock and the events on the GPS scale for the `start <= now < start + length` test, and remember the offset separately. It is subtracted only when times are turned into text. That is why `sttTime` should return system_time and the offset apart, why the schedule stores the offset beside `u32Now`, and why start and end formatting moves out of `forEachATSCEvent`. The listing function cannot know the offset; the schedule can. The alternative is to convert every event to UTC as it is parsed. That would need the STT before the EIT, and an EIT can arrive first. Formatting later avoids the ordering problem.

The fixture needs an event whose wrong reading is visible. Program 1's event 1 moves to start at T−10 s with a length of 15 s, so it still ends where event 2 begins, at T+5 s. Read as UTC it would show 20:00:08 and be named "-2000". Read correctly it shows "20261208-1959", and its duration drops to "0000". Event 2 at "20261208-2000" and the 20:00 end time then confirm that subtraction happens in exactly one place.

I also want to exercise a revised table. Program 2's event 20 now ends at T+10 s, which is picture 253, where event 21 was to begin. At picture 200 a version 1 of source 7's EIT-0 lists 22 in its place. The cut should then produce files for "none", 20 and 22, and the report should list event ids 1, 2, 20 and 22. The `events` listing should gain a row for 22 announced at packet 389912, time 10.080, brought on by the STT at picture 253. Recording each event's section_number probably lets a new version replace just that section's events. Whether the schedule currently takes a new version at all still needs a look.

Two gaps in the listing tools get pinned down here as well. If the recording's EIT is stripped (PID 0x12 filtered out), `events` should print "No events in <path>." and the JSON form should still list programs 1 and 2, each with an empty events array. For a file of bare 0x47 packets, `programs` should warn "Warning: no PAT in <path>; no file written." on stderr, the same words a split uses, keyed on the watch never settling.

Several tests collect output file names with the same loop. I replace that loop with a `names()` helper on the temp directory and update the other test file the same way. The template test then checks the corrected ATSC name for event 1 alongside the unchanged DVB names.